On the headless port, the playback device's pacer wakes every millisecond of real time to check how far the clock has moved, even when the virtual clock drives the run. Tests on the virtual clock then depend on thread speed and waste CPU. On the virtual clock, the pacer should respond exactly when the clock moves or a buffer changes.

Right now the pacer thread loops on `changed.wait_for` with a 1 ms real-time timeout. Each time it wakes, it compares `port::TickCount()` against `startTick` if `clockRunning` is set. On the virtual clock, time only moves when a controller calls `SetTime` or `AdvanceTime`, or when the program calls `SleepMs`. So polling in real time is pointless, and it makes results depend on how often the thread happens to be scheduled. The clock module can now tell watchers when it moves. I will keep the 1 ms poll when `RealClockInUse()` is true, and otherwise wait on `changed` with no timeout.

The watcher registers once, when `TheDevice` first creates the device, so no unregister is needed because the device is never destroyed. It takes `d->lock` and notifies only when a buffer is playing or the real clock is in use. The real-clock case matters: when the clock switches to real, the pacer, which may be blocked in an untimed wait, has to wake and resume polling. Buffer arrival and stop already notify `changed`, probably, and I should check that. A test should advance the virtual clock and see the pacer complete buffers promptly with no real-time waiting, and also check that switching clocks does not leave the pacer stuck.